When the road tests run as root and drop to the user nobody, the program cannot start when the build folder is a clone under /root, which nobody cannot reach. Today that shows up as a bare "pid > 0" failure or a missing window, with no word on why. Later steps then go on with an empty window id, and the screenshot tool waits forever for a mouse click, so the run hangs. The wanted outcome: unprivileged runs work from a private clone, a failed start says what went wrong, a missing window stops the test with its cause, and no step hangs.

Right now start() forks. The child drops to 65534 with setgroups, setgid and setuid, redirects stderr and stdout, then execs SEVRINA_PROGRAM. When a step fails it only calls _exit(126) or _exit(127), and the parent gets back a pid either way. So a child that could not exec still looks started. SetUp's ASSERT_GT(pid_, 0) only catches a fork failure. The real failure shows up later as "no window". When the checkout sits under /root, the user nobody cannot traverse into it, so the exec fails and nothing in the output says so.

The cleanest fix for reaching the program is to copy it into the test's own folder. That folder gets chowned to 65534 anyway, so I copy to root_/bin before the chown. I also keep a program_ member that start() execs, which is either the built path or the copy. The other option is to loosen permissions on the build tree. I reject that because it changes the user's checkout from inside a test. This only works if the binary runs on its own after the copy, with no files it finds beside itself. That probably holds, but it still needs a check.

For the diagnosis I use the usual close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before the fork. If exec succeeds, the write end closes unwritten and the parent's read returns 0. If a step fails, the child writes two ints, the step and errno, then exits with 127. The parent counts a full-sized read as failure, reaps the child with waitpid, and fills start_error_ with strerror of the child's errno. The message says whether becoming nobody failed or starting the program failed, and adds "as the user nobody" when dropping. On a fork failure it reads errno in the parent. start() then returns -1, and both ASSERT_GT sites print start_error_. One catch: the parent must close the write end before it reads. The -1 return also has to stay distinguishable from a real pid, because ASecondStartSaysSoAndEnds calls start() a second time.

window() now uses EXPECT_TRUE and returns an empty id, and callers carry on. pixel() and ocr() then run import -window with an empty id, which waits for a click. I'll make window() throw a runtime_error instead. It throws when a message box came, or when the program ended, and then it reports the exit status or the signal from the waitpid status. It also throws on plain timeout. GoogleTest turns an exception thrown in a test body into a failure and ends that test, so this is an intended early stop. To get the reason, the lambda has to keep the waitpid status rather than pass nullptr.

To be safe, pixel() and ocr() also throw on an empty id, and I wrap import in timeout 60 so a stuck X call cannot hang the suite. This needs cerrno, cstring and stdexcept. TearDown probably copes with pid_ of -1, but that still needs a look, since a failed SetUp now leaves it at -1 after reaping.

The tests to pin down are these. Run as root from a clone under /root, an unprivileged test should start the copied program. A deliberately broken program path should fail in SetUp with a message naming the path and the errno text, not time out. A program that exits early should make window() report its status at once, and a test whose window never comes should end quickly instead of hanging in import.